When a match is taken back, its files are restored by several unrelated tricks. Replaced AK files are hard-linked aside, or read whole into memory when links are unavailable. Logs are cut back to an earlier length. The digest undoes its own append. Deferred rewrites swap names with "spare" files, so a power loss before the sync can leave a target holding bytes of the file it replaced. I want one consistent way to put a match's file changes in place or take them all back. It should not leave stale bytes behind after a crash. The folder-fault test hook should cover every file-system change the program makes.

Today this header offers several separate tools that the match code combines by hand. `linkAside` gives a replaced file a second temporary name so it can be renamed back. `createTempFile` and `placeTempFile` make and place log files. `AtomicFile` has a `Durability::Deferred` mode, in which a rewrite of a regular file exchanges names with the target. The old file then stays as the folder's spare, and the next deferred rewrite writes over its bytes. `AppendFile::undoCommit` cuts a file back to the length it had before its last commit, using a saved length and device/inode. The match code's `takeBack` walks all of this in reverse. It renames asides back or rewrites old bytes from memory, removes or truncates logs, and undoes the digest.

The weak points are in that combination. The spare-file scheme says outright that until `syncDeferredWrites()` a power loss may leave a target with bytes of the file it replaced. That is exactly the state a take-back cannot repair. The fallback when hard links are unavailable reads the whole old file into memory and rewrites it atomically. That needs space the disk may not have. Each undo path also has its own checks for "changed since". I would rather have one journal (platform/journal.h) that makes a match's files and places them, records what it replaced, and either commits or takes everything back. The match's `keep` then places logs through `set.Journal.place` and finishes with `set.Journal.commit()`. A commit failure counts as a failure of the match's first log, or of `LogBase` when there are no logs.

So I take out of this header everything the journal now owns: `linkAside`, `createTempFile`, `placeTempFile`, `undoCommit` with its `before_`/`after_`/device/inode bookkeeping, and the Deferred path in `AtomicFile`. That last removal includes `exchange_`, `reused_`, `spareSize_` and the constructor's durability argument. `AtomicFile::commit` then always flushes, syncs and renames, and its comments should say so plainly. `TempFile` and `removeTempFile` stay because the journal still hands out and cleans up temporary files. The `Durability` comment shrinks to describe what Immediate and Deferred mean for a file put in place. It no longer mentions exchanges or spares.

The journal places files without `AtomicFile`, so I still need deferred durability for them. I'm adding `noteDeferredWrite(osPath)`. A file placed by other means then joins the set that `syncDeferredWrites()` syncs, along with its folder. Since spares are gone, that function no longer removes anything first. Its comment should say it syncs each file still there and each folder.

The fault hook needs widening. `setFolderFault` used to be checked only in `removeFile`, `renameFile`, `placeTempFile` and `removeTempFile`. A journal that links and unlinks on its own would bypass it. I'm routing rename, link and unlink through one small fileops layer that holds the refusing flag. `unlinkNoted`, `removeFile` and `renameFile` then fail there, and so does whatever the journal calls. The comment is rephrased to "every rename, link and unlink of the program's file helpers". Open files stay writable as before.

For tests, the long-rewrite case loses its second round over a spare. It becomes a single Immediate `AtomicFile` written in small pieces, and it no longer calls `syncDeferredWrites()`. It should still show that exactly one file is left in the folder after a disk fault in the second megabyte. Any append test that relied on `undoCommit` belongs with the journal now. The journal's own tests should pin down a few things. A take-back restores the replaced files and the log lengths. A folder fault during place or commit leaves the targets as they were. Deferred placements get synced by `syncDeferredWrites()`. Other callers of the removed functions and of the three-argument `AtomicFile` constructor probably still exist and need a look.